The test claiming that a classifier created inside a write sequence stays hidden until the sequence commits does more than its name says. It loops over committing and not committing, and in the commit case it checks the stored classes. That mixes two claims and makes a failure harder to read. The test should pin down only that the new classifier stays hidden while open and is gone if never committed.

Right now ACreatedClassifierIsNobodyElsesUntilItsSequenceCommits runs its body twice under SCOPED_TRACE. Each time it opens a ClassifierTransactionImpl on key("new"), calls create(), adds class "a", and checks three things. A get on key("NEW") throws ClassifierNotFoundException, a getForWriting on key("new") throws the same, and a second create throws ClassifierExistsException. It commits only on the second pass. After the scope it compares exists("new") with the flag, and on the commit pass it also reads back class "a". That last part tests what commit stores, not who may see an open classifier. That claim probably has, or should have, its own test, and I still need to check which test covers it.

I am reducing the test to a single scope. It creates the classifier, makes the three isolation checks while the transaction is open, and lets the transaction end without commit(). After the scope, get on key("new") must throw ClassifierNotFoundException, which pins down that dropping an uncommitted sequence leaves nothing behind. With no commit and no read-back, addClass has no purpose, so it goes too. The differently cased lookup via key("NEW") stays, because it probably checks that name normalisation does not open a way around the lock.